The same "leading blank unless negative" number formatting is written twice today. It lives once in the radio-panel helpers for the power and LBT texts and once in the link-test counters. Forms should format whole numbers through one shared rule, so that the link-test counters and the panel texts cannot drift apart.

Right now this header declares SignedNumberText, which gives " 94" or "-10". The link-test tools separately have LinkTestCounterText, which does the same thing with the comparison turned around (count >= 0 gets a blank). Both are one-liners that produce identical output for every qint64: zero gets a blank, negatives get none. The duplication exists only because each module grew its own copy. The natural home is the text-numbers model header, next to ShortestDecimal and RoundToInt64, because the rule is about how forms show numbers and not about the panel.

I am moving SignedNumberText into textnumbers and deleting LinkTestCounterText. This header then includes model/textnumbers.h, so its existing callers keep compiling without edits. LinkTestPage::showCounters and the field-tool test switch to SignedNumberText. The tests should keep pinning " 1", " 0" and " 40000", and ideally also a negative value such as "-10", to hold the zero boundary.